The call that connects the map handler to reposition the window does not match the project's formatting style: its arguments are broken across lines the wrong way. The sources should read as the formatter would leave them, so that formatting checks pass and later edits give clean, readable diffs.

In applyGeometry, under CORVANE_HAVE_X11, the g_signal_connect_data call that hooks moveOnMap to the window's "map" signal keeps its first four arguments on the opening line. The lambda that deletes the heap-allocated position pair is on the next line, and the connect flags are on a third line. The formatter probably lays this out differently. It opens the parentheses and puts window, signal name, callback and data on one indented line. The lambda and the flags go together on the next line, within the wider column limit the other reflowed lines seem to use. I'll match that layout exactly, not invent my own, so running the formatter leaves the file unchanged.

This touches only whitespace and line breaks. The condition, the pair allocation, the destroy notify and the flags stay the same, so behaviour does not change. Other files are being reflowed and have their includes sorted in the same pass. No new test is needed; the build and a formatting check are enough to confirm it.